Building a backup for a CD/DVD destination does not really work through the container today. The container ignores whether a build is meant for the container's own burn step. It also keeps no record of where a disc archive was built, so it reports an empty work folder and cannot forget one. A disc build should go into a private work folder of its own and be burned from there. When the container does the burning, it needs to know that folder and be able to clean it up afterward. Otherwise burn runs leave stray folders behind or burn the wrong place.

Right now `CBackupContainer::startBuild` drops its `forBurning` argument and just calls `backup->build()`. `burnWorkFolder` always returns an empty QString, and `forgetBurnWorkFolder` does nothing. So the container's burn path has nothing to go on. `clearBurnBackups` tidies up with a file-local `removeTree`, which runs `nftw` with `FTW_PHYS | FTW_DEPTH` and a callback that ignores every result. Its rmdir branch even evaluates to 0 either way. Meanwhile `CBackup::build` is gaining the real work: for a disc location it makes a folder under the tmp folder preference with `mkdtemp`, points `m_destPath` at it, and remembers it in `m_burnWorkFolder`. Whether it burns there itself or leaves that to the container depends on the flag it is given.

The container side therefore has three jobs. It passes `forBurning` through to `build`. It returns `backup->burnWorkFolder()`, still giving an empty string for a null backup. And it clears the remembered folder with `setBurnWorkFolder(QString())` when asked to forget it. `forgetBurnWorkFolder` dereferences `backup` without a null check, unlike `burnWorkFolder`. Its caller in `clearBurnBackups` passes an entry from the burn list, but other callers probably need a look.

`CBackup` now also has to delete a work folder tree on failure, on refused admin rights, and when there is nothing to back up. Duplicating the nftw helper there would be wasteful, so I'm moving the removal into `FileOps::removeTree`, which takes a std::string, and including `utilities/FileOps.h` in both places. The container's two call sites convert with `toStdString()`. I still need to check that `FileOps::removeTree` keeps the same behaviour: depth first and never following links. With the local helper gone, `<ftw.h>` can go too. `clearBurnBackups` still checks each path with `lstat`/`S_ISDIR` first, and I'm keeping the rest of it as is.

The test should run a disc build for three cases: burned, burn failed, and container burns. It should pin down that the work folder sits directly under `TMPDIR` and is named `kelvane-burn-<uid>.` followed by a suffix. It should check that the folder has mode 0700. It should check that `burnDisc` is called exactly once unless the container burns. When burned or left to the container, the archive should be registered below the folder; the folder goes away after a successful burn and stays when the container burns. When the burn fails, nothing is registered and the folder and archive are kept.